When a file upload to the device fails (not stopped by the operator), the operator sees the failure right away, while the page is still cleaning up and waiting on the device. A second message about a partial file on the card may follow later. So there are two dialogs, and the first appears while waits are still running. I want a single message once nothing is waited for any more, saying why the upload failed and what it may have left on the card. The wait panel should also say clearly that the device is being asked to resume playback.

Today `Yukleme_Kesildi` calls `Islem.Basarisiz(Kod)` at the very start when the upload was not cancelled. That probably tells the failure at once. Then the cleanup runs: deleting the partial file, rereading the card, and releasing playback through `birak`, each under the wait panel. After `Bekle_Gizle`, a second warning lists what may be left. A cancelled upload already gets a single information message that starts with "Dosya gönderimi iptal edildi." and adds the partial-file lines. A failure gets two separate messages with waits between them. That is confusing, and the first message overlaps work still in progress.

I can't simply move `Basarisiz` to the end. The failure text depends on what the library remembers of the last command, including `Komut_Uygulanmis_Olabilir()`. The cleanup's own commands replace that memory, so a late call would describe the wrong command. Instead I build the reason up front. For a cancel it is the cancel sentence. Otherwise it comes from `Cihaz_Hata_Mesaji` with the upload rule's `Hata_Mesaji` and `Kod`. I keep that text until the end. Then I compose one list: the reason first, then the partial-file lines from `Yarim_Dosya_Satirlari`. A cancel shows this as an information message through `kMesaj::Mesaj`. A failure goes through `FForm.Hata` with the lines joined by newlines.

To join the lines easily, `Yarim_Dosya_Satirlari` should return a `QStringList` rather than a `QVariantList`. The cancel path then converts the list to a `QVariantList` for `kMesaj::Mesaj`. The header declaration changes with it, and the comment on `Yukleme_Kesildi` should describe the new order: clean up, release, then one message.

For edge cases, a partial file the device confirmed deleted (`Silindi`) is no news after a failure, so I leave its lines out. After a cancel the operator still hears it. The old failure path also skipped `Yok`, and the new condition no longer does. I need to check what `Yarim_Dosya_Satirlari` returns for `Yok`, so that a clean failure does not grow a stray line. I also need to check whether `Basarisiz` did anything besides tell the operator, such as marking the operation failed. If it did, dropping the call loses that. Finally, the wait text in `birak` should say that the device is being asked to resume playback and that its reply is awaited.

The tests have to follow. Where the card cannot be read after a refusal, the expectation becomes one text: the failure with "(kod 1)", then the unreadable-card lines and "Zil.wav". For a device that goes away, the count is always one. When it doesn't come back, that single text is "Cihaz yanıt vermedi." followed by the "kartta yarım kalmış bir dosya olabilir" lines. I'll add a test where a chunk goes unanswered without İptal, so the link gives up after its reply times. It should pin that the release is asked for under the wait panel before anything is told, that exactly one message appears, and that nothing is waited for after it is read. That test drives the link's clock, so `DrivenClock` needs a configurable step size.